The trace of H^{-1} times the per-shard second derivatives currently treats every shard the same way. It does a zero-order forward sweep at x and then runs second-order quadratic sweeps for each colour. The random-effect density shards (the diagonal, multiple and structured random-effect builders) are zero-mean Gaussian log densities in their random effects. For these, the quadratic forms can be had from gradients alone, which is cheaper. I want those shards to use the cheaper evaluation while giving the same trace. All other shards should behave exactly as they do now.

Today shard_trace_hinv_from_h gathers x into the tape's local vector and runs fun.Forward(0) at x unless the ZeroOrder cache already holds this tape. It then loops over colours. If the weights are non-negative on a colour's members, it does one add_quadratic_sweep along the square-root direction. Otherwise it does a polarisation pair with signs ±1 and weight sign·0.25/scale. Each add_quadratic_sweep is a second-order sweep that starts from the zero-order values at x. For a zero-mean Gaussian in the random effects, the log density is quadratic in u with no linear term. The form d'Hd can then be recovered as a difference of gradients evaluated at shifted points, so no second-order sweep is needed. The helper in trace/quadratic_prior_forms.h provides exactly that.

I will add a gaussian_prior argument. When it is set, I build a QuadraticPriorForms from the tape, skip the zero-order sweep at x, and send every quadratic form to prior->add(d, weight, acc). A prior->finish(acc) call after the colour loop flushes whatever it accumulates. A small lambda dispatches between the two paths, so the colour loop's logic stays identical. The optional keeps the prior state off the ordinary path. The alternative is to detect Gaussianity from the tape pattern, but that is fragile. The caller already knows which builder produced the shard, so the choice belongs on the shard.

The side effect that matters is state. The Gaussian forms sweep at their own points, never at x, so afterwards the tape's zero-order coefficients no longer belong to x. EvalShard::trace_hinv_from_h must therefore drop the ZeroOrder cache whenever gaussian_prior is set, not only when the cache was missed beforehand. The flag lives on EvalShard, and clone() has to copy it or cloned shards would silently fall back to the slow path. A separate factory sets the flag, and it must be stored as the shard's factory so that rebuilt shards keep it. The random diagonal, multiple and structured builders switch to that factory, and one_tape_pack gains a factory parameter that defaults to the old one. The declaration comment records the precondition and the moved point. The CppAD error-flag check still brackets everything, so failures inside the gradient sweeps are still reported.

Tests should compare the trace from a Gaussian-prior shard against the same tape run with gaussian_prior false. They should cover both the single-sweep colours and the polarised ones. They should also check that a value or gradient evaluation right after the trace still returns correct results at x, which shows the cache invalidation works. Finally, a cloned shard should give the same trace as the original.